When nothing is playing, the audio device should rest instead of rendering silence. The engine also has to wake up promptly and without gaps when sound is wanted again. Today the decoder can go to sleep while a paused stream's buffer is full, and starting playback wakes only the decoder, not the output. After unpausing, or after stopping and starting a stream again, playback has to refill in time and come back audibly, with no more than an occasional underrun on a busy machine. This matters because a stalled device or sleeping decoder means silence or dropouts right when the user presses play.

Right now `FSOUND_Stream_PlayEx` wakes only the decode worker, and `SeekVoice` does the same. Nothing wakes the output. If the device is allowed to rest while no voice is audible, a new play or a seek would leave it asleep, and the stream would never reach the speakers. So the engine needs one path, used by play and by set-position, that wakes both the decoder and the output. The device's own resting behaviour and its wake hook belong with the output code. That code, and whether pause and resume already take a similar path, still need a look on that side.

The other risk is the decoder. It rests once a paused stream's ring is full, which is what we want, since there is nothing to decode. The danger is the moment the pause ends, or a stop is followed by a fresh start. At that point the decoder has to be running again before the mixer drains the ring, or we underrun for many blocks. I could make the decoder poll or never sleep. That would hide the bug, but it throws away the point of resting, so I'd rather wake it explicitly at the moments playback resumes.

The first test runs on the null output, so no device is needed. It plays a 3-second tone until the stream reports 300 ms. It then pauses for 900 ms, resumes, and waits until it reaches 1300 ms. Next it stops, waits a second, plays again, and waits until the channel is no longer playing. Then it checks the engine's underrun count. A strict zero would be flaky under load, so I allow fewer than 4: a decoder that stays asleep produces a gap of many blocks, not one or two.

The second test needs a real device loop, so it uses SDL's dummy driver. I'll register a DSP unit at priority 500 that counts every block the device asks for, and separately counts blocks holding sound. Inside the DSP chain the mix is still on the 32768 scale, so "sounding" means any sample above 1000 in magnitude. "Falls silent" means the block count doesn't change across one 200 ms sleep inside the polling wait. "Sound comes back" means the sounding count rises past its earlier value. The sequence is: play, pause, expect silence, unpause, expect sound. Then stop, expect silence, play again, expect sound. This pins down both halves, that the device really rests and that play or resume really wakes it. A 30-second tone keeps the stream from ending mid-test.

Both the existing SDL driver test and this new one set `SDL_AUDIODRIVER`. The current test restores it by hand at the end, so a fatal assertion in between would leak the variable into later tests. I'll move that into a small scoped helper that remembers whether the variable was set and what it held, and restores or unsets it on destruction. The existing test then just reassigns the driver through it between its blocks. I'll also add `<algorithm>` for `any_of` and `<cmath>` for `abs`.

Edge cases to keep in mind: a wake that arrives when the output isn't open yet, such as the null output or before init, must be harmless. So the wake should check that the output exists, as the worker wake already does. A set-position on a paused or stopped stream will now also wake the output. That is fine as long as the device then goes back to resting when nothing is audible.